The PSID tune writer, which builds small valid .sid files, lives with the test helpers in the testsupport namespace. The benchmark program also uses it, so a non-test binary depends on test support code just to produce a tune. I want the writer to live with the sound code under its own namespace, so tests, the benchmark and any later tool can use it as an ordinary module. TempDir and the other test-only helpers stay where they are. The bytes it writes, and the header and offset constants the tests use, must not change.

Today the writer's header sits under support/ and everything in it is in namespace testsupport. The SID render tests include it and call testsupport::writePsidTune (with or without a PsidSpec) and testsupport::buildPsidTune. They also use testsupport::PSID_HEADER_V2 and testsupport::PSID_DATA_OFFSET to cut and corrupt a good tune for the malformed-input cases. The argument tests set up a three-song tune with testsupport::PsidSpec. The benchmark's main writes bench.sid into a temporary HOME through testsupport::writePsidTune before it renders. That benchmark is the awkward one: it includes sound/sid_renderer.h next to a header from the test support tree.

The cause is only placement. The writer was probably written for tests first and has since gained a caller that is not a test. Its code has nothing to do with testing. It fills in a PSID header, puts the data after it and writes the file with fopen/fclose. So it belongs beside the other sound code.

One shortcut would be to leave the file where it is and add a using-declaration or a namespace alias in the benchmark. I prefer a real move. An alias would leave the benchmark including a test-support header and keep the misleading testsupport qualifier. So the source and header move under sound/ and the namespace becomes writers. I keep TempDir in testsupport, since it really is a test helper. Because of that, the render test swaps only its PsidSpec using-declaration and keeps the one for TempDir.

Every caller then has to change its include to sound/psid_writer.h and its qualifiers to writers::. That covers the render test (fixture SetUp, the malformed-tune table, the track, playback and key-handling tests), the argument test's SetUp, and the benchmark. The moved source changes its own include and its opening and closing namespace lines and nothing more. The build rules that list the writer's source with the test support library need a look, so that it compiles into a target the benchmark can link without pulling in test code. Anything else that still names testsupport::writePsidTune or the old path has to be found by searching. Some may exist that I have not yet checked.

The edge cases are in the malformed-tune test. It relies on PSID_HEADER_V2 and PSID_DATA_OFFSET staying public in the header, with the same values, so that "header only", the three bad data-offset cases and "load address past memory" still cut or patch the intended bytes. The layout of buildPsidTune must not shift either. Otherwise the "truncated header" and "too long" cases would test something else without anyone noticing. Defaults such as the single-song tune used in SetUp must also carry over exactly.

No new test is needed, because behaviour does not change. The existing suites pin it down. The render tests check that a default tune renders, that malformed files capture nothing, and that songs and startSong choose tracks. The argument tests parse against a three-song, start-song-two tune. Once all of these build and pass against the moved writer, and the benchmark still writes its tune and runs, the move has kept the bytes and the API the same.